Writing the same pairing back into the receiver model always announces a configuration change, even when nothing differs. Every listener then reacts as if a new pairing had arrived: screens refresh and downstream work around the pairing may run again. Every other guarded property of the model already stays quiet on an equal write. The pairing should behave the same way. A write whose value equals the pairing already in force should announce nothing and set nothing in motion. A write that really changes the pairing should still be announced.

Today ReceiverModel::setConfiguration is written by hand. It stores the value and emits configurationChanged without checking anything first. The comment above it explains why: PairingConfiguration deliberately has no operator==, so there was nothing to compare with. The properties just above it go through WM_GUARDED_SETTER, which probably compares the old and new values before it assigns and emits. The pairing is not alone in being announced on an equal write: the history announces any list but the same shared one. Anything connected to configurationChanged probably rebuilds listeners, inbox senders or the Secret Service entry, so it all gets poked for no reason.

My fix is to give PairingConfiguration a defaulted operator== over every field and route setConfiguration through the same guarded macro, with the type std::optional<PairingConfiguration>. That way the setter stays in line with its neighbours instead of getting a special-case comparison. The header comment has to change too. Equality now means "is this write a change". Code that asks whether two configurations are the same pairing should keep comparing channel, relay and key explicitly. I considered comparing only those identity fields in the setter. I rejected it because a changed receiverName or token must still be stored and announced. A field-wise default covers that, and std::optional's comparison handles the empty case.

For tests, I'll add a "pairing" row to the existing equal-write table. It should hand over a fresh copy each time, made by round-tripping through toJsonBytes and fromJsonBytes, so the test proves the comparison is by value. I'll also add a dedicated test on a networked model. After an equal write it should check that configurationChanged is not emitted, the started local receiver is not stopped and no new one starts, the inbox-sender directories and the secrets save count stay the same, and cacheRevision is unchanged.